The recorder test covers a window that closes its USB handles so the recorder can take the sensors over. It does not cover the reverse: a window started while the recorder already holds the sensors. That window must read nothing from those sensors, and the recorder must keep recording.

In twoSensorsInTheirDayFiles, the window calls CloseUsbHandles. The recorder then picks up the second sensor, and Measure confirms it records both held and second. Nothing checks what happens when a fresh SCodeUsb opens the devices while the recorder owns them. Either side could steal the other's readings, and the test would not catch it. I add a scoped block that builds a late SCodeUsb and calls OpenUsbDevice. It emits a measurement on second through m_Bed, then calls ReadPM25Data on index 0 several times and expects REPLY_NONE each time.

The read loop's bound is HasDevice() times 5. If the late window ends up with no device at all, the loop does not run, and that still counts as "reads nothing". Leaving the block destroys late, which should release its handles. After that, Measure with the value 98 has to succeed on both sensors, so the recorder has kept going. Whether the open actually avoids grabbing devices the recorder holds depends on the SCodeUsb and recorder side, and that still needs a look.